Saving a report page keeps the whole page in memory twice: once as its text lines and again as the encoded bytes of the file, before anything reaches the disk. A page of 100,000 rows is about 26 MB, so large periods cost far more memory than they should. Pages should go to their file as they are produced. Everything else about saving must stay the same: the file is still Windows-1252 with CR LF line ends, the old file is replaced atomically and stays whole on any failure, and one character the encoding cannot hold fails the whole save.

Today `writeLines` takes a complete `QStringList`. For each line, `encodeCp1252` returns a new optional `QByteArray`, which is appended to one growing buffer. The buffer goes through a `QSaveFile`, and `syncDirectory` runs after the commit. `writePage` feeds this path with the output of `buildPage`, so the full text and the full byte image both exist at once. That is the memory cost. A function that only takes finished lines cannot fix it.

I want a writer that stays open across many writes, encodes each piece as it arrives, and hands the bytes to a `QSaveFile` in pieces of 64 KiB. This keeps the atomic replace, which a plain `QFile` opened on the target would lose. Encoding straight into the buffer with an appending `appendCp1252` avoids a temporary array for every piece. `writeLines` can use it too. There I reserve the line lengths plus two per line for CR LF, since each character becomes one byte. A second overload for fixed ASCII text skips the encoding step for separators and line ends. Commit mirrors `writeLines`: flush, fsync before the rename, then sync the directory.

Failure has to be sticky. If the open fails, a character cannot be encoded, or a short write happens, `failed_` is set. Later writes are then ignored, and the buffer is dropped without being written. Commit then cancels and returns `cannotCreateFile`. If the file never opened, commit returns the failure at once. The destructor cancels a writer that was never committed, so an early return or exception leaves the old file as it was. After a successful commit the file is closed, so the destructor does nothing.

Beyond this, the header declares the class, and the page code needs a streaming counterpart of `writePageFile` for `writePage` to call. Tests should check that streamed output is byte-for-byte the same as what the old path produced, including content that crosses the 64 KiB boundary. They should also check that an unencodable character, or dropping the writer without committing, leaves the existing file unchanged, and that an unwritable path reports the cannot-create message.